The text search functions take a bare boolean for letter case, and its meaning is reversed from one to the next. TextFind's flag means "ignore case", while TextReplace's means "match case" and defaults to true. TextBetween and ProcessIsRunning each add their own flag on top. At a call site, "true" or "false" says nothing about which way it goes, and it is easy to pass the opposite of what was meant. I want one named choice, exact or fold A-Z, used the same way by every one of these functions and their tests, so a call states its intent plainly.

Today TextFind takes a trailing `bool caseInsensitive` that defaults to false. TextReplace takes `bool caseSensitive` that defaults to true. Both defaults give the same behaviour, exact byte comparison, but the flag is inverted between them. TextBetween forwards its own `caseInsensitive` straight into TextFind. ProcessIsRunning takes `caseSensitive`, and RunningGameGuard passes a bare `false`, which a reader has to look up to learn that it means "fold". In the test table for TextReplace every row carries `true` except one `false` case, which is the opposite of what the TextFind table means by the same column.

The root of the problem is that a boolean cannot carry its own meaning at the call site, and two neighbouring APIs chose opposite polarities. I could rename the TextReplace parameter and flip its default so both say "insensitive". That would still leave literal true/false at every caller, and flipping the meaning silently would change the behaviour of any caller I miss, because it would still compile. A scoped enum, `LetterCase { kExact, kFoldAtoZ }`, is better: any old `bool` argument stops converting, so the compiler finds every call for me. The name kFoldAtoZ also documents the narrow folding rule. Only A-Z matches a-z. Nothing else is folded: not a full-width letter, and not anything beyond ASCII. Like the bool it replaces, kFoldAtoZ in TextFind folds A-Z on every compared byte, trail bytes of two-byte characters included. That differs from TextToLower, which leaves trail bytes alone, and the header comment should keep saying so.

The defaults have to stay exact for both functions, so that callers who omit the argument see no change. Inside TextFind the branch becomes a test for kFoldAtoZ. Inside TextReplace the old `if (caseSensitive)` becomes `letterCase == kExact`, which selects ExactMatcher as before, while the other branch keeps the folded path. TextBetween's header and body switch to the enum and forward it. ProcessIsRunning takes the enum and derives a local exact/fold boolean for its existing TextToLower path. RunningGameGuard passes kFoldAtoZ explicitly. The fuzz-style CheckReplace helper takes the enum too. The reference `ref::Replace` keeps its boolean, so the helper converts with `letterCase == kExact`. Its self-replacement check uses kExact, matching the old `true`.

In this test file the struct fields become a single `fold` column in both tables, commented with the enum value it maps to, so both tables now read the same way. The TextReplace rows have to be inverted carefully. Every formerly-true row becomes false. The one former `false` row, "AbC abc" with expected "x x", becomes true. The row that was true and expected "AbC x" becomes false. That pair pins down both directions and keeps the rest of the table checking exact matching. The TextFind column already meant "insensitive", so its values stay and only the call maps the boolean to the enum.

While touching the SCOPED_TRACE lines, I am qualifying `testing::PrintToString` as `::testing::PrintToString`. The enum and other names in scope probably make an unqualified `testing` liable to resolve to something nearer in some build setups, and the leading `::` removes any doubt. I am applying this to the TextSplit and TextCompare traces as well, for consistency.

The tests should pin down four things. Omitting the argument still means exact, for both find and replace. kFoldAtoZ lets "abc" match "AbC" in replace. kExact does not. The existing multibyte cases keep their results under kExact. The process tests should show kExact rejecting "VEXALIA.EXE" and kFoldAtoZ accepting it.